Saving a document whose text options or sprite lines contain carriage returns or newlines writes a corrupt INI file. When the file is reopened, the text after the break becomes a key of its own, or even a new section. It can override options such as Time or split objects apart. Values should survive a save and reload as single lines, with any line breaks turned into spaces, so a document can never change its own settings by what it contains.

Right now writeKeys hands every std::string option field straight to ini.writeString. writeOptionsAndObjects does the same for each object line: the key from GetSection and the value from GetValue(line, -1), skipping only lines with an empty key. The INI format is line-based, so an embedded '\r' or '\n' ends the value early. Whatever follows gets read back as a separate key such as "Time=1", or as a header such as "[Options]". Both cases change what loads.

I'll add a small helper that copies the value and replaces each '\r' and '\n' with a space, one for one. A CRLF therefore becomes two spaces, which keeps the mapping simple and predictable. I'm sanitizing at the writer instead of rejecting on load, because by the time the file is read the meaning is already ambiguous. I apply it to string option fields and to both the sprite key and value. Bools and other types can't contain breaks and stay as they are. The empty-key check stays ahead of the helper, so it behaves as before.

The test should save a level with AddText "one\r\nTime=1" and an object whose value contains "\n[Options]", then reload it. It should pin down that AddText becomes "one  Time=1", that Time keeps the value a freshly made level gets (the test expects 300), and that the object list matches with the break replaced by a space.